The zip and other archive commands each carry their own copy of the same plumbing. That covers checking that the archive's folder exists, locking it and clearing stale temporaries, and creating, flushing and committing the new archive file along with the error messages and result codes for each step. They also each build extraction folders, split stored paths, and convert DOS times. The copies are starting to drift apart. I want one shared implementation that every archiver uses, so fixes land everywhere at once, with the same user-visible messages and result codes as today.

In runZip the steps after collectSources are all written inline. It finds the parent folder of the native archive path and stats it. If that is not a directory it reports "archive: the folder does not exist" and returns kErrorArcFileOpen. Otherwise it builds a FolderLock on the stack and calls removeStaleTemps with kTempPrefix. Later it creates an AtomicFile and maps a failed create through resultCodeForWrite, turning kErrorCannotWrite into kErrorTmpOpen. It flushes the sink in two places, each reporting strerror and the write code, and then commits with the same pattern. extractEntry repeats the commit pattern and has a private makeFolders that walks the elements with lstat and mkdir. It returns an empty string if a step fails or is not a directory. The pack path in the other archiver duplicates the folder check and create step almost line for line. Two format files each have their own dosTimeOf and unixTimeOfDos, and path splitting on "\" and "/" exists under two names.

None of this is broken. The problem is that the copies already differ in small ways. For example, the year-clamp in the two dosTimeOf bodies uses different seconds fields, and each copy has to be kept in step by hand. I'll move these into a shared common/archive_target.h and have every caller include it. That header gets lockTarget, createOutput, flushOutput, commitOutput, makeFoldersBelow, splitElements and the DOS time pair.

The lock is the awkward part. Today FolderLock is a plain local that lives until runZip returns. A helper that can fail before locking cannot hand back a FolderLock by value, especially if the type is not movable. So the caller owns a std::unique_ptr<FolderLock> and lockTarget fills it only after the folder check passes, which keeps the lock's lifetime the same as before. I considered returning an optional or a struct, but an out-parameter plus an int code matches how collectSources already reports, and every call site keeps the `if (const int code = ...; code != kOk) return code;` shape.

Each helper must keep the exact messages and codes. createOutput keeps the "cannot make the new archive: " wording and the kErrorCannotWrite to kErrorTmpOpen remap. flushOutput and commitOutput keep "name: strerror" and resultCodeForWrite. commitOutput returns kOk on success, so the tail of runZip can simply return its result. In extractEntry the label is entry.name rather than the archive name, so the helpers take the label as a parameter. Inside the writing loop and in extractEntry I'll name the result `flushed` or `committed` so it doesn't read as the same `code` used nearby. makeFoldersBelow must keep lstat, not stat, and must still return an empty string when a step exists but is not a directory. The two extractEntry call sites rely on that for kErrorMakeDirectory and "cannot make its folder".

Other callers need the same treatment. The other archiver's pack gets the lock and create helpers, and its splitDialect goes away in favour of splitElements. splitPath in the format file becomes a thin wrapper over splitElements. The local dosTimeOf and unixTimeOfDos in both format files forward to archivers:: versions. Any remaining uses of <sys/stat.h> in this file still need a look before I trim includes.

Tests should pin down the unchanged behaviour. With a missing target folder, runZip should report the folder message and return kErrorArcFileOpen. A create failure in an unwritable folder should return kErrorTmpOpen. Stale temporaries with kTempPrefix should be cleared. Extracting an entry whose parent element is an existing regular file should fail with kErrorMakeDirectory. DOS time round-trips should match for dates before 1980 and past the upper clamp, and splitElements should drop empty elements for mixed separators.